The index keeps postings, meaning which documents and positions each word occurs at, but it does not keep each document's words in reading order. Collocates, n-grams and the browser's copy of each text all need that order. Each token also needs its place in the source: its line, its byte offset within the line and its length. The indexer should record this while it builds the postings. The stored word numbers should agree with the collated rank order that the finished corpus uses, not with the vocabulary's internal ids.

Today `add_document` loops over the tokens: per token it counts the form into the vocabulary and records the occurrence, and once every 4096 tokens it spills if the run is over budget. The token's word id, line, begin and length are then dropped, so nothing can rebuild a document's token sequence. I will hand each token to a sequence writer as it passes. The writer lives in the builder, is rooted in `dir_` like `store_`, and is closed off per document after the loop. The ids written during indexing are vocabulary ids, and only `finish` knows the collated order. So the sequence has to be rewritten as ranks there, after the sort. One other approach would be to keep the whole sequence in memory until the order is known. That could outgrow `budget_`, so I stream it from disk instead.

In `finish` I build `rank_of` as the inverse of `order` and pass it in. The buffer is `budget_ / 16`, clamped between 64 KiB and 4 MiB. Once the rewrite is done I swap `rank_of` away so it does not sit in memory alongside the words. The span offsets that come back go into `parts.span_starts`, which the mapped corpus checks against spans.dat. Tests should pin down the ranks read back per document, the line/begin/length triples (including a document after a multi-line one, where the line delta restarts from 0), and an empty document.